ImageSurface::DrawKept can redraw the wrong picture. Once the kept start shapes are found to begin the current shapes, that finding is trusted on every later call, even after the shapes change and no longer begin that way. Each redraw should be checked against the shapes as they are now.

Right now DrawKept recomputes m_startBeginsShapes only while it is false. Once SameAsPrevious() or SameStart(m_startShapes, m_shapes) has set it true, it stays true. Later calls then skip the check entirely, still restore the start and draw from `kept`. If m_shapes has since diverged from the kept prefix, the differing shapes at the front are never redrawn. The guard on kept > 0 and kept <= m_shapes.size() keeps the stale flag from being used when those bounds fail, but it does not catch a prefix that has changed.

Rather than hunt for every place that should reset the flag, I'll assign m_startBeginsShapes fresh on each call. It becomes the bounds check combined with whichever comparison m_startBeginsPrevious selects. The branch then only needs the flag and !ContinuesPolyline. When kept is 0 or larger than the shape count, the flag now ends up false instead of keeping an old value. The cost is one prefix comparison per call, which seems acceptable. Any other reader of m_startBeginsShapes still needs a look, since the flag can now turn back to false. A test should draw shapes that begin with the start, call DrawKept, then change an early shape and check that the next DrawKept repaints from index 0.